Saving a large graph stream currently has to route every rewritten page through the page cache so its image can be logged at commit. That doubles memory for big streams. The log should accept page images the caller already holds, without copying them into the cache first.

Today `Wal::append_frames` takes only a span of `ChangedPage`, which is what the cache's `changed_pages` produces. Any page image that should go into the log therefore has to exist as a cached copy first. For rewriting a large committed stream in place, that is wasted memory, because the caller already holds the encoded image. I want the writer to take borrowed images, meaning an id plus a byte span. I'm keeping one loop rather than two. The existing `ChangedPage` overload becomes a thin adapter that builds a vector of `FrameImage` views and forwards to the new overload. The frame-writing logic, including the check against ids above `uint32_t` max and the early return on empty input, then lives in one place.

One consequence is that a bare `{}` argument becomes ambiguous between the two overloads. The writer test that logs nothing has to name `std::span<const ChangedPage>()` explicitly. The pager needs a way to collect these borrowed pages and append them after the cached ones, so that they win over a stale cached copy. A short final page has to be zero-padded, and the pager must drop these pages from its state on both commit and rollback. Tests should pin two things. Both overloads must produce identical frames and still do one write per call. A borrowed image logged after a cached copy of the same page must be the one that lands.